Some paths reach a message box or dialog from a serial event, a network datagram or a timer: for example a finish that waits for a judge's mark, or a question raised while timing runs. Today every box and dialog in the helper waits in a nested event loop, so more hardware events can come in while the caller is still suspended. We need boxes, questions and dialogs that show up, take the user's input alone, let the caller's path end at once, and continue when the answer comes. Scripted tests must be able to drive these forms and wait for their answers to arrive.

The dialogs helper offers a question that returns its button and an exec that returns a dialog's result code. Both block, which means they run a nested event loop. A path entered from a serial event, a datagram or a timer would then be suspended halfway while further events arrive and re-enter the same round logic. The timing window now hands its state to a Round object whose signals drive its fields. The mark dialog also moves accept() to the end so that a finish waiting for the mark continues when the dialog closes. So I need forms that do not wait: an error box with one OK button, a question that takes a continuation, and an open() for dialogs whose finished() signal carries the answer.

For the real UI, each box is created on the heap with WA_DeleteOnClose and Qt::ApplicationModal. That keeps the user's input exclusive without blocking the caller. If the question is closed by its frame or by Escape, the continuation gets the default button, so it always receives a usable answer. It also gets the default when the clicked button maps to NoButton.

Scripted mode has to stay faithful. If the queued answer were called inline, a test would see behaviour that the real path never has. Instead, the answer is handed on through a zero-delay single-shot timer, after the caller's path has ended. A pending counter tracks these answers, and settle() runs the event loop until the counter drops to zero or a timeout passes, reporting which happened.

For open(), the dialog is guarded with a QPointer in case it is gone before the handler runs. If a handler does not finish the dialog itself, its return code has to. Tests should check three things: the answer arrives only after the caller returns, it arrives in queue order (the default button when nothing is queued), and settle() drains everything pending.